The race plan dialog shows each lap's strategy, lap time, engine-on distance and the classic fuel figure, but not what the lap actually burns. Someone planning a race cannot see how long the engine runs, how often it starts, or how much fuel goes, per lap or for the whole race. The table should show those three figures for every lap and for the race total. The summary under the table should add a line giving the fuel burned in all and per km, the engine's running time and its number of starts. The dialog's tests should check all of this.

Today the plan table in `RacePlanDialog` has six columns: lap, start, strategy, lap time, engine-on distance and fuel figure. When the race is driven as one drive, a seventh column gives the crossing speed. The test `showsThePlan` checks six cells for each of the seven rows. It also checks a three-line totals label that ends with the classic fuel figure per km. Nothing in the dialog or its tests says how much fuel the laps burn or how the engine is used, so a real measure of consumption is missing from the place where the race is planned.

The dialog is getting three more cells per row: engine-on time, number of starts and fuel burned. These sit after the classic figures, and the crossing column moves behind them. Its totals label gets a fourth line. The test must follow. I don't want to hard-code figures that come out of the simulation, so I compute them the same way the dialog does. I take `LapLimitOf(*w.state)`, then call `LapEnergyOf` once for the first lap with the first-lap box and once for a flying lap, both with `LightCar()`. A small `burned` lambda turns an energy into the three expected strings. Each row's expected list is the old six strings plus those three.

For the race total I start from the first lap's energy and add the flying lap's energy once for each of rows 1 to 5. That sum is only valid if no lap hands a running engine to the next one. If a lap ended with the engine on, the next lap would not count a start, and a naive sum would overcount. So the test asserts that neither lap has `engineOnAtEnd` set before it relies on the sum. I also pin `race.engineStarts` to 12, so a silent change in how starts are counted cannot slip past just because both sides move together.

The totals text is built with `arg`. It uses the race's burned fuel to three decimals, the same fuel divided by 19.734 km, the engine-on seconds and the start count. The 19.734 km comes from the existing comment: 6 laps of 3289 m. I have to watch the formatting. The dialog prints engine-on seconds with `'f', 0`, while the lambda uses the default `arg` for a double. These agree only while the seconds are whole numbers. That probably holds for these runs, but a mismatch here would show up as a confusing string diff, so I want to confirm it.

The other plan test is the one where laps 2 and 3 are faster. Its job is the laps' plans and classic figures, not the burn, so I cut its rows to `mid(0, 6)` rather than repeat the energy arithmetic for mixed laps. A comment there points to `showsThePlan` as the test that covers what the laps burn. Any test that reads the crossing speed by column still needs a look, because that column is no longer at index 6. The tradeoff dialog and the optimise command also report these energy figures, and their tests are being extended alongside.

In short, the tests must pin down the three new cells on each lap row and on the total row, and that the total is the sum of the lap energies. They also check the count of 12 starts and the exact new line of the summary.